The wizard test that checks the name page stays open when the settings folder is read-only is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the "Settings not saved" path untested exactly where the suite often runs. The test should run and pass for root and ordinary users alike. Also, the check of which first-use values make the splash screen open the wizard is not a wizard-page test and should live with the splash tests.

Right now `readOnlyFolder_theNamePageStays` calls `::geteuid()` and skips with "root writes into read-only folders". Root ignores the 0555 mode set with `::chmod`, so the save succeeds and the test would fail. Skipping hides that. Under root the test never checks that one "Settings not saved" message appears or that the name page stays. I want root to behave like a normal player only while the save is attempted.

So I'll add a scoped guard, `WithoutRootFileAccess`, in its own header. Its block wraps only the `click` on `cmdNext`. For the guard's lifetime it should give up whatever lets root bypass permission bits, and restore it on destruction. That way the `chmod` back to 0755 and the app's later cleanup still work. Keeping the scope tight matters: if the guard lived past the restore `chmod`, a root process might fail to fix the folder mode. For a non-root user the guard should do nothing, so the test behaves as before. This also drops the test's only use of `<unistd.h>`. How the guard drops and restores access still needs care, and it must not leave the process in a weaker state if the click throws.

`splash_opensTheWizardOnlyForExactlyYes` drives `SplashWindow`, not a wizard page, so I'm taking it out along with the `settings/splash_window.h` include. It probably belongs in a splash-focused test. I need to confirm it ends up there so its coverage isn't lost: only exactly "yes" opens `firstuse1`; "Yes" and "no" open `sp`; the splash always closes.